In the multi-line cell editor of the list tables, Tab does not move on to the next cell the way it does in any other table. Tab and Shift+Tab should commit the cell and open the next or previous cell for editing, and no tab character should end up in the telegram text. Whatever is typed in the cell reached this way should replace that cell's text.

Today the delegate's eventFilter only handles its own keys, such as Return, which commits and closes with SubmitModelCache. Tab falls through to QStyledItemDelegate's handling, and the QPlainTextEdit editor is probably left to take it as text. I'll catch Key_Tab and Key_Backtab in the filter and treat Tab with Shift held as backward, because Shift+Tab can arrive either way. For each I emit commitData, then closeEditor with EditNextItem or EditPreviousItem, and return true so no character gets in. A real tab can still be written as "09h" in the text.

The next editor should select its text so typing replaces it. The view opens that editor from inside closeEditor, so I set ReplaceOnNextOpen(true) just before the emit and clear it right after. The header has to change so the flag works across columns, whatever delegate they use: the flag becomes static and gets a ReplacingOnNextOpen() accessor. The test should cover Tab committing without a tab, the current index advancing, typing replacing the reached cell, Backtab going back, and Escape.